The library store code still talks to the file system directly through std::filesystem and the system clock, and finds its data and state folders itself. So a Windows build cannot supply its own implementation there, and tests cannot put a faulty file system under library creation, adoption or the empty-log check. Its I/O failures also report only the system's reason, such as "No such file or directory", without saying which file is meant. The library code should do all its file work through the one platform file system, and its failures should name the file concerned.

Today the library code reaches the disk in two ways. Some calls go through platform::file_system(), read_file and replace_file. Others go straight to std::filesystem with std::error_code: is_directory in open_library, create_directory and create_directories when building, remove_all after a failed build, equivalent when adopting, and a directory_iterator in log_is_empty. It also reads std::chrono for the ULID time and has its own Search table that reads environment variables for the data and state folders. Every direct call slips past the FileSystem seam. A faulty file system in a test never sees those calls, and a Windows implementation would not cover them. The second io overload turns an error_code into its bare message, so the user learns what went wrong but not where.

The platform layer now carries what I need. Failure builds "<path>: <reason>" and keeps reason() on its own. FileFacts records the file type, size and identity through is_folder, is_regular and same_file. FileSystem has list_folder, make_folder, remove_tree and link_facts, and unix_time_ms sits next to them. Folder discovery and the names inside a library, such as marker_path, log_folder, cache_folder, devices_folder and device_id_path, belong in a folders header. The library code should ask for those names and stop joining "library.json", "log" and "devices" itself. path_text also lives in platform now, so the local copy goes. I route everything through the seam instead of wrapping each std::filesystem call in a small helper here. Local wrappers would still bypass the faulty file system, and list_device_logs is already being moved onto list_folder in the same way.

Several behaviours must carry over exactly. exists_at must not follow links, so a dangling link still counts as present. link_facts gives me that, and anything that is not a success reads as absent, which matches the old version, where an error also gave false. In build_library, the old create_directory returned false without an error when the folder was already there, and the code made up a "file exists" message for that case. With make_folder I expect that case to come back as a failure of its own, with its path, probably of kind AlreadyThere. The temporary folder, the log folder and the cache folder are all made the same way, with FolderAccess::Shared. make_folders used to skip an empty path, so I still need to check that create_folders treats an empty path as success.

In adopt_library, fs::equivalent failed whenever either file was missing, and that failure led to removing the old file. To keep this, I treat the two files as the same only when both facts calls succeed and same_file agrees. Otherwise I remove the old file and ignore the result, as before. In log_is_empty, a folder that is missing still means the log is empty, and any other listing failure is an io error. For each name that looks like a log, a not_found from facts is skipped, which covers a dangling link and also a file removed since the listing. A folder that is named like a log is still ignored. Only a regular file with a size other than zero makes the log non-empty.

After a failed create, remove_tree replaces remove_all with its error swallowed. I discard its Failure on purpose, because the leftover folder is hidden, and I say so in a comment. The messages that open_library builds itself keep their wording, with the local variable renamed marker_file so it does not clash with marker_path().

Tests should pin down the following. Under a faulty file system, a failing listing makes log_is_empty return an io error whose text starts with the log folder's path, and a missing log folder still gives true. A dangling .jsonl entry does not count as a non-empty log. Adopting under an id that differs only in case keeps the device-id file. create_library over an existing path still reports that it is already there, and leaves no temporary folder behind.